The Document's table adders for layers, text styles, dimension styles and line types each carry their own copy of the same "replace the record with this name, or else append it" logic. The copies can drift apart, and a future table would likely copy it again. I want every table to share one behaviour. Adding a record whose name matches an existing one, compared without case, should overwrite it in place, and otherwise the record should be appended. Each adder should return a reference to the stored record, as it does today.

Today `addTextStyle`, `addDimStyle` and `addLineType` each call `findByName` on their list. If a match comes back they assign over it and return it. If not they `append` and return `last()`. `addLayer` does the same, but it looks the layer up through the `layer(l.name)` accessor instead of `findByName`. That accessor probably wraps `findByName` too, but I should check that its non-const overload matches the same way, so that routing layers through the shared path does not change how they match. The four bodies are otherwise line-for-line identical.

I'll add a small template in the anonymous namespace next to `findByName`, templated on the list type and the record type. It reuses `findByName` for the lookup, so the case rule lives in one place. Each adder then becomes a single forwarding call. I could have put a member helper on Document instead, but a free template beside the existing lookup needs no header change, and it works for any record type with a `name`. The returned reference is only as stable as it was before: it points into the list and can go stale after the next append. That is unchanged behaviour, and it is worth keeping in mind when calling these adders.

This belongs with the wider tidy-up, where the mirror transform moves into one shared function and the GUI test helpers move into a shared fixture, but those are separate edits. Tests should check the following for each table. Re-adding a name with different letter case replaces the record and leaves the count unchanged. A new name appends. The returned reference is the stored entry, so edits made through it are visible through the matching getter.